When `halvx raw query` sends a query the instrument rejects, or a message that asks for no reply at all, the tool sits through the session's whole time-out and then reports a bare time-out. That is slow, and it is misleading: it points at cabling or power when the instrument actually refused the command or was never asked a question. A rejected or unanswered query should come back quickly. The report should say either that the query was rejected, quoting the instrument's own errors, or that nothing replied, with a hint that messages without "?" belong to `halvx raw write`.

Today `RunRaw` handles a query as a raw write followed by a raw read, through `RawWrite` and `RawRead`, and each wraps its driver call in `context.Check`. When the instrument rejects the query, or the text is a plain command, nothing ever arrives. `halvx_viRead` blocks for the full `HALVX_ATTR_SYSTEM_IO_TIMEOUT` and fails with a time-out, and `Check` prints that as a driver error. The error queue is never reached, because the read failure returns `kExitDriver` before `ReadInstrumentErrors` runs. So the instrument's explanation is lost as well.

What I need is a way to learn soon that no reply is coming. The instrument answers in order, so I send `*ESR?` right after the query. Something then always comes back. If the first reply cannot be an event status value, it belongs to the query, and the register's value follows and has to be read off so it does not linger for the next read. If the first reply does look like a register value (one to three digits, at most 255), it could still be the query's own reply, since many queries answer with a small integer. So I wait briefly for a second reply. If one arrives, the first belonged to the query. If the short wait times out, the query went unanswered. I considered two simpler options. Shortening the read time-out alone would misclassify slow but legitimate queries. Looking for "?" in the text would never catch a query the instrument rejects.

For that wait I add a `ReadWithin` helper. It reads the session's time-out, lowers it to `kLagMs` (500 ms) only when that is shorter, reads, and then puts the session value back. If the read succeeded but restoring the time-out fails, the restore failure is returned so it is not silently dropped. Any failure of the short read other than a time-out, classified through `KindOf`, is still a real driver error and goes through `Check`. To make this composable, `Write` and `Read` now return a `ViStatus` instead of checking. Each caller picks its own label for `Check`: "raw write", "raw query", "raw read".

After the usual drain of the instrument's error queue, an unanswered query becomes a `Failure` passed to `context.Report`. If the queue holds errors, the label is "query rejected" with `HALVX_ERROR_INSTRUMENT_STATUS`, and the instrument's errors travel with it. Otherwise the label is "no reply", with status 0, a reason saying nothing came back and nothing was reported, and a hint to use `halvx raw write`. Either way the exit is `kExitDriver`. This relies on the `Failure` struct, `Report` and `status_kinds.h` from the context changes, which the raw command's file now includes. An answered query records "reply" as before, and write and read behave as they did.

Some edge cases remain. A reply longer than three characters, or a numeric one above 255, is taken as the query's own at once. Sending `*ESR?` reads and probably clears the event status register, a side effect of every raw query now. I think that is acceptable because the error queue is drained right afterwards anyway, but it is worth noting. A query whose own reply lags more than the allowed wait behind the `*ESR?` answer would be misjudged. The wait is never longer than the session's time-out.

Tests should cover four cases. A text reply is returned, and the trailing register value is consumed. A reply of "1" counts as answered when the register value follows within the wait. A rejected query ends quickly as "query rejected" with the instrument's errors listed. A command without "?" ends as "no reply" with the hint. Tests should also confirm the session's time-out is the same after a query as before it.